When the bridge's link keeps failing and recovering, say a server that drops out and comes back every few minutes, every episode that lasts past the first minute raises a failure notice and then a recovery notice. That floods the operator. The same failure that comes and goes should be reported at most once per ten minutes. The operator should then get one summary of how many outages there were once the flapping settles.

Today FailureWatch handles each failure episode on its own. Once a failure has lasted kFirstAfterMs, observe records m_toldMs and m_toldKind and returns a failure notice. When the status is no longer failing, the fact that m_toldMs was set produces a "komunikace opět běží" or port-back notice. Nothing links one episode to the next, so a flapping server produces a pair of notices every time. To fix this I'll remember when the last failure notice went out and which failure it was. A running bridge can fail through tables, a refusing server or a silent unit, so a plain CommState won't identify the failure. I'll store a finer key for it, m_lastFailureKey, next to m_lastFailureKind, which I keep for the wording.

Inside kFlappingMs of that notice, a due episode of the same key stays silent. It is counted in m_outages, and m_firstOfOutagesMs marks where the flapping began. m_toldSilently then suppresses that episode's recovery notice. If the failure changes kind, it is told normally. After the window, the first healthy observation gives one summary that counts the first, told outage as well. Stopping the bridge clears the count, and is probably the only reset that makes sense. The test should replay three server outages 200 seconds apart. It should check that only the first failure, its end and the summary are told, and pin the exact summary text.